The prompt interface has two save-file choosers. One takes a SaveFileChoice; the other, ChooseSaveFileAs, takes a starting name, a chosen-filter output and no overwrite confirmation. Each implementation has to keep both in step, and they already differ. Callers should have one save chooser that covers every case, with scripted and real dialogs behaving the same.

Right now the interface has a default ChooseSaveFileAs that joins the name to the folder and forwards to ChooseSaveFile. The dialog prompt overrides it with a separate non-native QFileDialog that turns off overwrite confirmation and does its own type handling. The scripted prompt overrides it too, and it fills the chosen filter from the answer or the first filter section. In this header, the override is a second save-chooser entry point that has to be kept in step with the SaveFileChoice one. I'm folding it into SaveFileChoice by adding initialName, confirmOverwrite and chosenFilter fields. That is better than keeping ChooseSaveFileAs as a thin wrapper, because there would still be two signatures to keep in step.

Edge cases: when initialName is empty, path keeps its old meaning as the full starting path. chosenFilter has to be written even when the answer picked no type, falling back to the first filter. confirmOverwrite defaults to true, so existing callers don't change. The callers of ChooseSaveFileAs probably still need moving over. Tests should pin down the initial name recorded on the question, the chosen-filter value for both indexed and plain answers, and the name the type hook gives when it starts from folder plus initialName.